The factory skin tests only check the skin document against itself. They confirm that identifiers are well formed and that curve colours follow index arithmetic: a colour for each group of three curves, and a pen for each position modulo 3. Nothing confirms that each curve_id and param_id actually resolves to an object in a running plug-in instance. Nothing confirms that each control sits under a label matching the parameter it edits, or that the colour and pen groupings match the curves' real names. I want these checked against a live, exposed instance, so that a renamed or reordered curve or parameter is caught.

Right now the suite parses the shipped skin XML and checks its shape. CurvesTakeTheirGroupsColourAndTheirKindsPen takes the number after "dsp.output_curve" from each CURVE_GRAPH and requires curves index/3*3 to share a colour and index%3 to share a pen. It expects 12 curves, 4 colours and 3 pens, and requires x_scale "log" on the graphs, grids and x rulers. That test encodes an assumed layout of the DSP's curve indices. If the plug-in's curve order changes, the test still passes while the colours end up misattributed. Also, no test looks the identifiers up in an actual instance, so a param_id that names nothing, or a knob placed under the wrong TEXT label, goes unnoticed.

My plan is to build a real instance in the test, the same way the host binding does it. That means a COrvaneMulti wrapped in CAudioPluginInternalsBase with a TAudioPluginConfig rooted in a scratch folder, CHostInputParams driving OnHostInitialized, and the connections published into a CSkinModel via the test-support ExposeDSPObjects. The model needs a timer provider, an invoker and a log, so I use the manual/queue fakes and a CMemMessageLog. Destruction order matters. The model holds references into the exposed objects, so it goes first, then the internals, then the host parameters the internals point at. I make this explicit in the destructor instead of relying on member order, because the model is declared just before the exposure but the inputs are declared after the internals.

With that fixture, one test walks all elements in document order and remembers the latest TEXT value as the current label. Any curve_id must resolve through FindConstCurve. A PARAM_TEXT only needs FindConstParameter, since it displays and can be read-only. Any other element with a param_id must resolve through the mutable FindParameter, and its parameter's GetInfo().GetName() must equal the preceding label. I assert that a label exists before comparing, so a control that comes before any TEXT fails clearly instead of dereferencing null.

I am replacing the index-arithmetic test rather than keeping it alongside the new one. The grouping should come from what the curves are: their names, taken from the instance. A group is the parenthesised part, "(1)" through "(Max)". A kind is the first word: "Instant", "Max" or "Average". Each group must use exactly one colour and each kind exactly one pen, with 4 distinct colours across groups and 3 distinct pens across kinds. I assert that each name contains '(' so a curve without a group fails with its name reported. The log-axis check becomes its own small test. It asserts that each of CURVE_GRAPH, CURVE_GRID and CURVE_XSCALE is present and uses x_scale "log". It also requires CURVE_YSCALE rulers to leave y_scale empty, which was not pinned down before.

Other pieces must exist for this to build: the includes for the DSP filter, plug-in config and internals, HostParams, ObjectLookup, DSPObjectsExposure and FakeThreading. The test target probably needs to link the DSP and skin UI support libraries, and that still needs checking in the build files. I also need to confirm that the exposure result's `registered` flag is the right readiness signal.

The tests should pin down three things. Every identifier resolves to an object of the kind its element binds. Each editable control matches its label by the parameter's own name. Colour and pen assignment follows curve names, not positions. The checks must be strict enough that renaming a parameter or reordering curves in the DSP breaks them.